When the program ends it writes its settings file. If that file is a link to the store, the lock file or the report template, the write destroys that file. The program should refuse to start in that case and tell the operator why.

Today main takes the store lock through TFolderLock::ForStore on ProgramDir() + kDatabaseFile and then creates GlobalSettings right away. Nothing checks where the settings path actually leads. The settings are written when the program ends, so a link from the settings file onto the store, the lock file or the template gets clobbered with ini text. The own-files module already resolves paths through RealPath and SameFile for export targets. I reuse that logic to compare the settings path with the other own files, leaving the settings path itself out of the list, and I call the check in main. I put it after the store lock is taken and before TGlobal is constructed, since constructing it may open the file.

The check has to tell the operator by message box and also on stderr, and then main returns 1. Doing it at start is better than at the end, because by then the write has already been decided and the operator has work open. A test should pin down a symlink and a hard link from the settings path to the store, each of which makes startup fail. It should also confirm that an ordinary settings file still passes.